When a user stops an operation while an iSCSI tape target is silent, the tape command now gives up its wait. But the archive operation then fails with a tape error, not a cancellation. A user's stop should end the operation as cancelled. It should not look like a device failure.

Guarded in TTapeDestination currently runs the tape command. It returns the command's result, and it turns any TP_TapeException into EVX_TapeError. The iSCSI transport now withdraws a task and marks the session broken when StopRequested() becomes true. A test expects the tape call to return 9 in that case. So a stop shows up here either as a non-zero return code or possibly as a TP_TapeException. Left alone, callers would report either one as a tape problem. I keep the command's result in a local variable. In the catch block, I check StopRequested() first and throw EVX_UserAbortion with engine_txt::kAborted before the EVX_TapeError. After a normal return, a non-zero result while a stop is pending also becomes EVX_UserAbortion.

A zero result passes through even if a stop is pending. This way a command that really finished is not relabelled. I add the includes for engine/texts.h and platform/hooks.h. A test should set the stop hook, freeze the target, and expect EVX_UserAbortion rather than EVX_TapeError.